The backup tool does a single thing today: it runs gbak with the program's own login and writes one file, which each new copy overwrites. Nobody checks that the copy can be read back, older copies are lost, and nothing checks the database itself after the program ends uncleanly. On Firebird 3, a login that is neither the administrator nor the owner may not be allowed to make a backup. gbak can also sit waiting for input that never comes. The wanted outcome is copies made under a configured account, checked after they are written and kept by date, plus a way to validate the database and take it offline and back online.

Right now `Gbak::Run` builds every gbak command by adding `-USER` and `-PAS` from `TDB::UserName()` and `TDB::Password()`. The file therefore depends on the live database object, and only gbak can be launched. `Gbak::Backup` then does its own file work. It creates the folder, makes a `QTemporaryFile` beside the target and widens its permissions to group read. It runs gbak into that file, fsyncs it and renames it over the target. The whole design assumes one copy, made with the connection's credentials, and never read back.

What I need next is a pipeline that makes a copy, restores or checks it, and keeps dated versions. Part of that is running gfix for validation, shutdown and online. Extending `Gbak::Run` with another `Program` switch would be awkward. Instead I will pull out a free `RunTool(program, arguments, account)` that both namespaces share. It keeps the existing `BusyScope`, the merged channels, the local event loop and the failed-to-start message. That message already names the firebird3.0-utils package, which covers gfix as well, so substituting the program name is enough. The credentials come from a `DbAccount` read from the program folder and are handed over through `ToolEnvironment(account)`, not as arguments. That drops the dependency on `data/db.h`.

The file handling moves out of `Backup`. The verified backup step needs to write to a place of its own choosing, check the result, and only then put it in place and keep a dated copy. That probably lives with the new copies code, and the temp-file, permission and rename logic has to go there too, so the power-cut guarantee is not lost. I still need to make sure it does. After this, `Gbak::Backup` only runs `-b database target`. When the account is not SYSDBA, compared case-insensitively, it adds `-role RDB$ADMIN`. Firebird 3 allows a backup by a holder of that role and ignores a role that was not granted, so adding it costs nothing. `Restore` keeps its refusal to overwrite an existing target and still removes a partial file when gbak fails.

One edge case is gbak asking on stdin for the next volume when a copy is cut short. With inherited input it could wait for ever, so I will point standard input at `QProcess::nullDevice()` and let it give up. For `Gfix::Validate` I run `-v -full -n`. When the tool succeeds and its output contains "Summary of validation errors", I collect every "Number of … : N" line as "label: N", joined by commas. If no such lines match, I fall back to the whole output so damage is never reported as empty. `Shutdown` uses `-shut full -attach 0`, and `Online` uses `-online`.

Other code has to follow. The header must rename `Result` to `ToolResult`, declare `RunTool`, add the account parameters and declare the `Gfix` namespace. Archiving has to read the account and stop disconnecting before the backup, and its result message changes. The restore window has to let the user choose among the kept copies. Startup needs the unclean-end check and the due-backup reminder, and the restore path should be looked at for the new `Restore` signature.

Tests can point `Gbak::Program` and `Gfix::Program` at small scripts. Those tests should pin down that the role argument appears only for a non-SYSDBA user, and that stdin is empty so a prompt does not hang. They should also check that a failed restore leaves no target file and that an existing target is refused. For validation, a clean run should have empty damage and a sample summary should produce "database page warnings: 448". The permission helper and the table snapshot can confirm that a verified copy keeps group read and restores to identical data.